During a full-depth compare with updating on, the scan can return to a target entry it has already updated. It then asks again and overwrites the copy a second time, so the recycled "old" version is lost. Each entry should be asked about and updated once per item.

Today, CompareContents and DecideSameNameButDifferent both turn an entry into an UPDATE decision by setting FtpJobTemplate.action to FTP_TRANSFER. The decision can be asked, done or declined. After that action the target listing is not read again. When searchDepth gives a full scan, ScanTargetListing can come round to the same entry within the same item's search. It runs CandidateRules on it again and meets the same mismatch, which raises a second "FILE *UPDATE* REQUIRED NOW" question and repeats the transfer. The copy of the file that was already updated is then recycled again in place of the real old one.

Re-reading the listing after every action would be costly. Instead I record where the entry begins, its lineStart position, at the moment a decision is taken, which is just before the action is set in both paths. The scan then skips any entry it has recorded before it applies the candidate rules. The record belongs to one item, so ResetItemSearchState must clear it. A test should run a full scan with a retry answer, once in content mode and once in date/time/size mode. It should check that the update is asked exactly once, that the copy holds the new content, and that the recycled file keeps "old".